While items download, the main window gives no overall sense of progress. Nothing says how many items are done out of the total, how many failed, how fast the job is going or how long it has left. When the job finishes, nothing clearly says how it ended, least of all while the window is hidden in the tray. Users want a running progress readout in the status bar and a clear end-of-job notice. When the window sits in the tray, that notice should also appear as a tray balloon.

Today the controller's ItemProgress signal only schedules a grid refresh. ApplyRunState, on moving from Idle to Downloading, creates the worker tabs and does nothing more. So the window has no summary view of the job. I'll put a permanent label and a QProgressBar in the status bar. Both stay hidden until an item job starts. A QElapsedTimer started at that moment gives the rate. The start belongs only in the Idle-to-Downloading transition. A resume from a pause just sets the worker tabs running, so the clock and bar continue as they were. I'll connect ItemProgress a second time, to a new handler, and leave the grid refresh connection as it is.

Several edge cases need care. Before the first item ends, the total may not be meaningful, so the bar starts in busy mode with range 0 to 0. The maximum is clamped to at least 1, and the value is clamped to the maximum. The rate divides by elapsed minutes, with elapsed floored at 1 ms. Time left shows "--" until the rate is above zero. The handler ignores updates while the bar is hidden, so stray signals outside a job leave it alone. For the end of the job, I'll keep the notice text in m_jobEndNotice behind a JobEndNotice() accessor, so a test can read it without scraping widgets. The notice takes a TJobSummary, which is only forward-declared in the header. Where the summary comes from still needs a look. Tests should check that the notice text is set after a job ends, and that the balloon appears only while IsInTray() is true.